The demo board's tests never check what happens when a client gives up before a delayed response arrives. A client that times out and closes its connection while the board is still holding the answer must not leave the board stuck or broken. Later requests should be served normally. Add coverage that proves this.

The test helper `finish` reads status, error, content type and body from a finished reply, and it always calls `readAll()`. When a request is aborted by the transfer timeout, the reply is probably no longer open. Reading from it then likely produces a Qt warning on a closed device. So I guard the body read with `isOpen()` and fall back to an empty `QByteArray`. That way `finish` works for cancelled replies too, and I avoid writing a second helper just for this one case.

In `faultsApplyByPrefixTimesAndDelay` I delay `/api/topics/new` by 300 ms and send a request with a 20 ms transfer timeout. I expect `OperationCanceledError`. Then I wait 400 ms so the board actually tries to write its delayed answer into the connection the client has already closed. After that I clear the fault and check that a plain GET returns 200, which shows the board is still serving. The wait has to be longer than the delay, or the late write never happens while the test is watching. Clearing the fault before the final GET keeps that GET from being delayed too.